Importing an EDS file whose device lists a great many values under one name is far too slow today, and it gets slower the more values there are. The confirmation box that follows also lists every proposed tag, so with thousands of tags it grows past the screen. The import should name every value in one pass, so that a sheet of tens of thousands of like-named values is done at once. The question should name only the first few tags and say how many more there are. The full list should stay available behind the question for anyone who wants to check it.

Today FreeName checks a candidate name against the whole vector of taken tags. It does this with a case-blind SameName comparison, and for each clash it walks numbers up from 2 again. MakeTags pushes each new tag onto that same vector. A device with N members all called "V" therefore costs roughly N² comparisons for the suffix search alone, times a linear scan per candidate, so it is cubic in practice. I want the taken names held as a set of upper-cased keys. I also want a per-wanted-name counter that remembers where the last suffix search stopped. Then each member costs about one successful insert. I prefer this to keeping the vector and only caching the counter, because the scan of the vector would still be linear per candidate. I could also key a std::map on a case-insensitive comparator, but upper-casing once with CaseKey and hashing is simpler. The counter is keyed on the wanted name, not on the stem. That is right because the stem depends only on the wanted name and the suffix length. A name that PlcNameProblem refuses is never inserted, so the loop keeps going, as it does now.

Several edge cases matter. The tags passed in as `taken` have to seed the set. A tag "v_2" that already exists on the output side must push the second input "V" to "V_3", because the comparison ignores case. The test should pin exactly that. With 32767 members the last one should come out as V_32768, which shows the counter climbs without skipping or repeating.

DeviceImportQuestion gains a `listed` count. It names only that many tags, then adds "and K more". A new DeviceImportTagList gives every tag on its own line. The caller in TFDNet passes the full list as details only when there are more tags than fit in the question. The existing tests need the new argument. With 4 listed, the drive example keeps its full list. With 2 listed, the large device shows two lines plus the count. The newline counts in the test fix the shape: six in the question and 32766 in the list, one between each pair of tags.

Applying the import has the same quadratic shape. ByteRow called ChildCount and ChildAt per byte. I'll collect a group's rows once into a vector, pad the group once, and then index into the vector. A byte past the row's count is skipped, as the old bound check did.